Today the window and qlor-cli each check a copy of the pending lesson text themselves: each aligns it, judges it, counts what was typed, records the check and decides whether the course moves on. The two paths can drift apart. I want one shared course-level check that both use, so that a copy is judged and counted the same way in either place.

At present RunCheck in the CLI calls AlignCopy and JudgeCopy with KochLessonSymbols(state.pendingLesson) directly, then builds the record and the progress itself. Progress loads the lesson's checks through an optional out-pointer. The window probably repeats the same steps. I'll add CheckLessonCopy to the course header. It takes the state, the lesson's earlier checks (a span, oldest first), the copy and the time, and returns an outcome holding the verdict, the lesson, the alignment, the typed and typed-right counts, and, only when the verdict is Checked, the record, its progress and the state after the check. Keeping history I/O outside this function makes it pure and testable. The callers still load the checks and write the record, and the CLI gets a separate LessonChecks helper for that load.

There are two edge cases. Blank white space is not counted as typed, and a verdict other than Checked must leave `after` equal to the state, so the text still waits for its copy. The tests should cover an empty copy, a copy of some other text (10 typed for "ABCDE FGHIJ"), and a half copy that is checked but does not move the course on. They should also show that a perfect copy moves on alone but not after two poor earlier checks, with progress.checks counting 3.